The test helper for raw TCP connections can only reach 127.0.0.1 over IPv4. The servers can now listen on an IPv6 address or "::". Tests need to connect to any IPv4 or IPv6 address, optionally from a chosen source address of the same family. The listeners' IPv6 support cannot be tested otherwise.

Today RawConnection builds an AF_INET socket and connects to INADDR_LOOPBACK on the given port. When a source is given, it parses it with inet_pton as IPv4 only. No test can open a connection to a "::1" listener or bind to an IPv6 source. The listener address is now configurable, with IPv6 allowed, and trusted-proxy handling depends on the peer address. So tests probably need connections from and to varied addresses.

I'll add a destination parameter after source, defaulting to "127.0.0.1", so existing callers don't change. A small helper parses text into a sockaddr_storage, trying IPv4 first and then IPv6, and returns the length, with 0 meaning the text is not an address. The socket then takes its family from the destination. The source goes through the same parse with port 0. An unparsable destination, or a source that fails to parse or bind, raises std::runtime_error, so the header comment should mention that. The connect error message changes to name the destination and port, because "host:port" is ambiguous for IPv6. A source of the other family fails at bind. Tests should cover a "::1" round trip and a bad destination string.